The calculator fuzz target still hides three reported bugs so that it can keep searching for new ones. A digit after "%" on an exponent result gets appended to the exponent. Back on "-1," leaves "-,". Keys edit a formatted result such as "(64,00 €)" as plain text. The engine now handles these cases, so the fuzzer should report any return of them as a normal finding, with no opt-out.

The fuzz loop currently consults skipKnownFindings(), a helper in the shared check header that is on unless TARVELIN_FUZZ_STRICT is set. It checks at three points. It returns early when a Number key arrives while the display contains 'E'. It returns when Back leaves something that is neither a number nor a message. It skips the display check entirely for formats 1 to 8, so those formats are only run for crashes. Each of these matches a bug the engine now fixes. number() starts fresh on an exponent form. back() clears the entry when no digit remains. The entry keys first rewrite a formatted result as a plain number through toPlainEntry.

I delete all three guards and the helper itself rather than leaving the environment switch on by default. Keeping the escape hatch would let regressions slip by quietly. With the guards gone, every key in every format goes through isNumberOrMessage, and a failing display is printed to stderr. I should check that the scripts no longer set the variable. The saved inputs in findings/ should now run clean, and the fuzz build needs a run across all formats to make sure no display that is neither a number nor a message remains.